The merger's search for merge candidates ignores a subclass's own `_cosine_similarity`. If a subclass, or a single instance, replaces that method, `find_merge_candidates` still scores neighbouring key vectors with the built-in similarity, so the custom measure never takes effect. A replacement should decide which adjacent pairs meet `similarity_threshold`, in what order they come back (most similar first, with ties kept in position order), and how many survive the `max_merges_per_step` cut. The unmodified class should keep its fast native search.

Today `find_merge_candidates` snapshots the key vectors and works out the span of adjacent pairs inside the protected range. When there are pairs, it reads the threshold as a double and runs the comparison natively. It never looks up `self._cosine_similarity`, so any override on a subclass or an instance is bypassed. Users who subclass to try another similarity get results that silently ignore their code.

I don't want to call the attribute for every pair in every case, because that would make the common path slow. Instead I check once per call whether `self._cosine_similarity` is still the native bound function. It has to be a C function, bound to this very instance, whose method pointer is the one declared for `cosine_similarity`. A check only on the class dictionary would miss a replacement assigned on the instance. Resolving the attribute covers both. Only when the check fails do I fall back to asking the replacement pair by pair.

On the fallback path I call the replacement with vectors p and p + 1. I compare its result to the threshold with the host's `>=` rather than converting to double, so whatever the override returns is compared the way Python would compare it, and an error from either the call or the comparison propagates. Qualifying pairs are collected as (p, p + 1, similarity) tuples. That is probably the same shape the native path returns, but it needs a check. I sort them with the host's `sorted`, keyed on the similarity, with `reverse=True`. Python's sort stays stable when reversed, so equal similarities keep their position order. The result is then cut with the existing `slice_count` against `max_merges_per_step`. The threshold is taken as the raw config attribute here, and the double conversion only happens on the native path. The early return for an empty span still comes first, so the override is never consulted when there are no pairs.

Tests should cover several cases:
- A subclass override whose scores differ from cosine changes which pairs are chosen.
- An override assigned on an instance also takes effect.
- Ties come back in position order.
- `max_merges_per_step` limits the overridden result.
- An exception raised inside the override reaches the caller.
- The plain class still returns what it did before.